Running `noxtokenctl token create` without `--user` while authenticated with one of the daemon's own tokens fails with only a bare API error. The help text also promises to "renew the current one", which is misleading. Users need a clear explanation of why it failed and what to do instead.

Today TokenCreate hands the credential from CredentialFor to session.Run on kTokenService "create" and returns whatever exit code comes back. When no user is given, the call is made with the current credential. That only works if the credential is an external issuer's token, not one this daemon issued, so a daemon token gives kApiError with no hint as to why. The help string "else renew the current one" makes it worse by suggesting that renewal is supported.

I'll keep the Run call unchanged and look at its result. If it is kApiError and options.user is empty, I'll write a short guidance line to session.Err() pointing to --user, or to --token with an external issuer's token. I'll also reword the subcommand help to say the fallback uses the current credential (an external JWT). The guidance is a heuristic: kApiError can also come from unrelated failures, so the hint is phrased as advice and the exit code still passes through unchanged. With --user set, the behaviour is exactly as before. A test should check that an API failure without --user prints the hint and still returns kApiError, and that a failure with --user prints nothing extra.